Today, quitting in the middle of a game loses it, and the next start opens on an empty table that gives no clue what to do. Players want a started game brought back at the next launch, and a short on-table hint while no game is dealt. Runs that play by themselves, or that name a game on the command line, should not disturb the game kept for the player.

In the main window header, MainOptions carries only DataDir. The window has no way to tell whether this run should bring back a kept game or keep one at exit. The launcher knows which runs are headless or ask for a specific deal, so it should decide that. I'll add ResumeAtStart and KeepAtExit to MainOptions, both defaulting to true. FormCreate then hands them to the game flow. Defaulting to true fits a player at the screen, and the launcher turns them off for scripted runs unless --resume is given. A kept game comes before any command-line deal.

For the empty table, I'll add TableHint, which returns no lines whenever a deck lies on the table, and RefreshTableHint. UpdateCaption and UpdateStatusBar call RefreshTableHint. I'll store hintLines_ so it only invalidates the old and new boxes when the text really changes. Tests should check that a resumed game appears at start. They should check the hint shows only on an empty table and goes away after a deal. They should also check that headless runs neither resume nor keep a game.